The lookup and reverse commands can only print plain lines. Scripts that want structured output have to parse that text. There is also no way to find names by pattern, so a user who half-remembers a tube number has nothing to go on, and a look-up that misses just exits with "nothing found" and no hint. I want three things. Both commands should accept `--format json`. There should be a `search` command that takes a case-insensitive shell pattern and lists each matching tube number or substitute once. A miss should suggest similar names on the standard error, leaving the standard output clean.

Right now `AddLookUp` registers lookup and reverse from one template. A `LookUp` struct holds the name and a `--notes` flag. `PrintFound` reads the notes file if asked, calls a lister through a function pointer that takes `const std::string&`, and prints each hit with `PrintLine`. It then returns `kSuccess` or `kNothingFound` through `Finish`. Two small wrappers adapt the store calls: `Substitutes` pads the tube number and `TubesSubstitutedBy` passes the name straight through. Output is always text, and a miss prints nothing at all.

The shared template is what makes the new wishes awkward. Lookup and reverse now need different miss behaviour: each needs its own similar-names query and its own word in the message, "tube number" versus "substitute". The `--notes` help should also say whose note it is for each command. Search differs more: it takes no `--notes`, has a different argument validator, and calls `SearchNames` rather than a lister. I could keep growing `AddLookUp`'s parameter list, but it would end up taking a different value for nearly every line. So I'll register the three commands directly. They share a `Question` struct holding name, format and notes, plus a small `AddFormatOption` that restricts `--format` to text or json.

What lookup and reverse still share is the listing itself, so I'll keep that in one function, `Answer`. In text mode it passes `PrintLine` straight to the lister. In JSON mode it collects the names into a vector and prints one document built by a per-command formatter, either `LookupJson` or `ReverseJson`. The JSON holds the names only; the note argument of the sink is ignored there. The lister pointer should take `std::string_view`. That lets `ListTubesSubstitutedBy` be passed as it is, and a lambda that calls `PadTubeNumber` can replace the `Substitutes` wrapper. The question name in the document goes through `StoredForm`, and I still need to check that this is the spelling I want reported. Those JSON builders and `SearchJson` probably belong with the other exchange code, and that needs a look.

On a miss, the text-mode standard output has to stay empty, because lines are meant to be fed back to the program. The suggestion therefore goes to the standard error through `Say`. I call `Finish(kNothingFound)` before `SuggestSimilar` and then return `kNothingFound` myself. The names are stored as code-page-437 bytes, so both the asked name and the suggestions are converted with `AppendAsUtf8` before printing, and `Shown` presents them. If the similar list is empty, nothing is said. The limit of five names has to be enforced by `TubeNumbersLike` and `SubstitutesLike`, which probably still need writing in the store code along with `SearchNames`.

Search takes a pattern that may be longer than the ten-character names, so `TypedName` is too strict for it. It needs a sibling validator, `NamePattern`, declared next to `TypedName`. In JSON mode search prints its document even when nothing matches, and only the exit status signals the miss. Lookup and reverse also print their document on a miss, since `Answer` prints before the miss is detected.

Tests should cover several things. Text output must be byte-for-byte one name per line, with the note after a TAB under `--notes`. In JSON mode, lookup, reverse and search must each produce a valid document with the expected names. Exit codes must be correct on hit and miss. On a miss in text mode, the standard output must be empty and the standard error must carry the "did you mean" line. A name outside ASCII must appear in that line as UTF-8. Lookup must still pad the tube number. Search must ignore case, support `*`, `?` and `[...]`, and list each name once even when it is both a tube and a substitute.